The store's teardown is written out twice: the constructor's failure path and the destructor each close the connection and free the private data by hand, so any future change to teardown has to be made in both places and could easily leave one wrong. The check that refuses to write over the register or its side files is also harder to read than it should be. Both should be tidied up with no change in behaviour.

Today HouseStore owns its Private through a raw pointer. The constructor wraps the first read in a try block whose catch closes the connection, deletes d and rethrows, and the destructor repeats the same close and delete. I want Private to close its own connection in its destructor and HouseStore to hold it in a std::unique_ptr made with std::make_unique. Then a throw from patiently() during construction still cleans up, because the member is already built, and HouseStore's destructor can be defaulted. The header has to include memory and change the member's type. Because Private is incomplete in the header, the defaulted destructor must stay defined in this file, after Private, not inline in the header. I also need to check that nothing else calls close() in a way that a second close from the destructor would break.

In isRegisterFile, the present loop uses canonical paths only when both files exist and absolute paths otherwise. If the two absolute paths are equal they name the same file, so one of them existing and the other not cannot produce a match. That means resolving each side on its own, canonical when it exists and absolute when it does not, gives the same answers. A small helper, a short comment and a single comparison make this easier to see. Tests should confirm that a link to the register, and the -wal, -shm and -journal names, are still refused as targets, for example the "is the register itself" case for the -wal file.